Upgrading an old stage file breaks when a command parameter sits at the top of the int32 range. Several upgrade steps add one (or a small step) to a parameter that comes straight from the file. When that value is already the largest int32, the addition is signed overflow, which is undefined behaviour. A crafted or damaged file can trigger it. Loading such a file should stay well defined: a value that cannot grow stays at the int32 limit. Ordinary values must upgrade exactly as they do now.

The command upgrade table runs a small lambda per version and command kind. Several of these bump a parameter in place. The Up helper does `P(i) += d` whenever the value is above a threshold. Version 898 adds one to P(1) when P(0) is 32 and P(1) is non-negative. Version 984 adds one to P(5) and to P(15). The change-graphic step computes `std::min(e.P(1) + 1, 119)`. All of these read a raw int32 from the file, and nothing bounds it before the addition. So a stored INT32_MAX overflows. That is undefined behaviour, not a harmless wrap, and the compiler is free to assume it never happens. Elsewhere the same kind of edge is being closed, for example the stage scroll bounds that work in 64 bits near INT32_MIN. These steps need the same treatment.

My plan is one helper on cCmdEdit, Add(i, d). It does the sum in int64_t and clamps it to INT32_MIN..INT32_MAX before storing. Up then calls Add instead of `+=`, and the 898 and 984 rows call it directly, so every increment is bounded in one place. I could instead guard each site with a check against INT32_MAX. That would scatter the same check around and is easy to forget in the next row someone adds. Clamping in 64 bits also handles a negative d for free. Saturating at the limit is the honest result: the value already sits past anything meaningful, and later repairs can judge it.

The change-graphic step doesn't need Add. Rewriting it as `std::min(e.P(1), 118) + 1` gives the same answer for every value that didn't overflow before, including negatives. It also can never exceed 119, so the addition can no longer overflow. The shot row adds one to an int16 that is promoted to int, so it can't overflow and I leave it alone. Other rows that only Set or Resize are unaffected.

Tests should feed old-version files whose command parameters are INT32_MAX through the rows that increment: Up-based thresholds, the 898 and 984 steps, and change graphic. They should assert INT32_MAX stays INT32_MAX, and change graphic lands on 119. They should also confirm that small values still move by exactly one and that values at or below the thresholds are untouched. Building chara bodies with condition lists in the test byte writer probably helps reach commands stored under conditions too. I still need to check which upgrade paths those take.